Loading every hour band of a price table takes one query to list the band IDs and then a separate query per band to read its record. Large tables cost many round trips. The bands should all come from a single read of the table's rows, ordered and filled exactly as they are now.

Right now CarregarHorarios selects only ID from VUVAV_TABPRECOHORARIO, ordered by hr_inicio and ID. For each row it calls Carregar, and each of those calls opens its own "select *" by key and copies seven fields. The cost grows with the number of bands, and each band is read twice. I'll move the field copying into a static DaLinha(TSQLQuery&) that fills a band from the current row of an open "select *". Carregar then keeps its empty-record case and calls DaLinha on the hit. CarregarHorarios switches to "select *" with the same ORDER BY and calls DaLinha on each row. I'm not keeping the ID loop with a cache, because one query is simpler. The header only needs a forward declaration of TSQLQuery.

DaLinha expects a non-empty row, so the caller has to check for an empty result first, as Carregar does. TZVRAcesso probably gets the same row-filling split so that exit handling can reuse the query it already has open.

A test should cover two things. It should check that a table's bands come back in start-time-then-ID order with every field equal to what Carregar gives for each ID. It should also check that Carregar on an unknown ID still returns a record whose ID is empty.